A sound or video file with a few corrupt packets makes the whole decode fail, because an error the decoder reports when handing back a frame is treated as fatal. Only an error when the packet is sent is skipped and counted. Damage should be skipped whichever way the decoder reports it. The caller also needs to know where each bad packet sat and how long it was, so sound can run on in time and heavy damage can still be refused.

Today DecodeNextFrame counts a packet in refusedPackets only when avcodec_send_packet rejects it. If avcodec_receive_frame returns anything other than success, EOF or EAGAIN, the function sets the error and returns -1. Many decoders accept the packet and only report the failure when asked for the frame, so one broken packet ends the read. Counting alone is not enough either. The sound reader wants to fill the gap with silence of the right length and report where it happened, so the decoder state has to keep the last sent packet's pts (falling back to dts), its duration, and, for a fixed-frame audio codec, its exact sample count. Each failure then goes into a damaged list on StreamDecoder, which the caller reads and clears.

A receive error is attributed to the last sent packet. After logging it once I zero its duration and samples so that a second error from the same packet adds no length. ENOMEM stays fatal, and I cap consecutive receive errors so a decoder that only ever fails cannot loop forever. The header needs <vector> and an updated comment on DecodeNextFrame. Tests should cover both paths: a packet refused on send and a frame refused on receive should each add one count and one entry with the right pts and length, and a decoder that keeps failing should still stop with an error.